A remote or cached asset manifest with a wrong-typed member that an update does not need is refused today as a parse error, so the update never happens. Such members include engineVersion, packageUrl, searchPaths, groupVersions, the remote URLs, an asset's downloadState or compressed. These members should be read as absent and named in the log, and the update should go ahead. Members an update cannot do without must still refuse the manifest and leave the install untouched: version, assets, an asset entry, md5, path. Separately, a switch record that is cut short, garbled or wrong must leave exactly one whole version on the next start, and the log must say which.

Right now manifestProblem(manifest, needsAssets) returns whatever the Manifest reports through getProblem once the manifest loads. Any member of the wrong type counts as a problem, so a remote manifest whose packageUrl is a number, or whose searchPaths is an object, ends in ERROR_PARSE_MANIFEST. The same check runs on the cached manifest in loadLocalManifest and on the temp manifest in initManifests. The existing test listing manifests that change nothing reflects this: it includes "packageUrl is a number" and "searchPaths is an object" next to truly unusable ones.

The cause is that the Manifest draws no line between members an install depends on and members it can do without. A wrong version or assets map really must be refused, because reading them as empty would delete what is installed. A wrong engineVersion or groupVersions only costs a feature. I will have the Manifest record a second kind of finding, an ignored member, alongside the problem. It then reads that member as absent. manifestProblem logs the ignored member, naming which file it came from through a new `what` argument, and keeps returning only real problems. I prefer this to loosening every check, which would let a non-string version through. It also beats keeping every check, which holds users back over a field nobody reads. The Manifest tests gain an "ignored" column so each case states which side it falls on, and path being null stays a problem.

Reading as absent has concrete effects that the tests should state. If compressed is 1, the entry is not compressed, so p.zip is installed as a file and not unpacked. If packageUrl is a number, the manifest has no package URL. Nothing can be fetched, so the update must only need assets whose md5 already matches. Assets the new manifest no longer lists are still removed. The accepted manifest must also survive the next start, both as the updater recorded it and when the cache holds the manifest exactly as served. Otherwise the start-up check on the cached file would throw it away.

The switch record is the other half. The tests build a real record through StagedInstall::commit and then truncate it at several points, replace it with garbage, or point it at files that are not there. Three outcomes need to hold. The switch is finished if the new manifest sits beside the installed one and every staged file is present or already moved. It is undone, keeping 1.1, if nothing has moved yet but the new manifest or a staged file is missing. If a file has moved and the new manifest is gone, neither version can be made whole. In that case the storage folder is emptied and the shipped 1.0 is used. A record that removes a file the new version keeps must not delete it.

For every case the test checks four things. The storage folder holds exactly one version's files, or none after emptying. The local manifest and the cached manifest report that version, with the cached one empty after emptying. The staging folder, the record and its .part file are gone. The log carries the matching sentence and never "completed the switch". A second start must find the same state. This needs LogCapture and the StagedInstall header in the test. I also need a helper that lists the version's files while leaving out the manifests and version.manifest.

Finally, the refused cases for the remote manifest are version as a number, assets as an array, md5 as a number, path as a number, and an asset given as a string. Each must produce only ERROR_PARSE_MANIFEST, leave the installed files and the cached manifest byte for byte as they were, and keep 1.1 on the next start.